Panes are drawn into a shared bitmap the size of the window and then copied onto the window's surface. Each pass pays for an extra full-size image and an extra copy. I want a memory DC to be able to draw directly on a rectangle of a window's surface, using the window's coordinates. The picture must be exactly the one the bitmap round trip gives, and nothing outside the rectangle may change. Bad rectangles and non-window DCs must be refused. The surface's drawing lock must stay held for as long as anything can still draw through that part.

Today a memory DC draws only into a bitmap it owns. `CreateCompatibleBitmap` allocates a fresh `QImage`, and the blitter uses it with no offset, starting at 0,0. Panes therefore go through `m_paneBuffer`: the window is copied into the buffer, drawn on, and copied back. I want a second way to create a `CBitmap`. It would be a view over a rectangle of a window DC's `ScreenSurface`, so that a memory DC with it selected draws on the surface itself. The memory DC's coordinates should stay the window's coordinates, which means `GetDeviceCaps(HORZRES)` and `VERTRES` should still report the window's size.

The view shares the surface's pixels. I build it as a `QImage` over `bits()` at the rectangle's top-left, using the surface's `bytesPerLine`, which requires a `Format_RGB32` surface. The bitmap also records the rectangle's origin. When the blitter sets up a memory DC, it subtracts that origin (`m_dx`, `m_dy`), so callers never translate anything themselves.

The lock has to live as long as the view, not just one call. I keep the `DrawLocker` and the view in one object and hand out the image through an aliasing `shared_ptr`. That way the existing `m_image` type still works, and the lock goes away with the last bitmap or DC holding the view. Locking per operation would leave gaps in which another thread could resize or repaint the surface under a raw pointer. Copying the surface into an owned image first is just the bitmap path again.

Several inputs must be refused, and the bitmap must not end up created:
- a null DC, a memory DC, or a state-only DC;
- a rectangle with a negative left or top, or an empty or inverted one;
- a rectangle reaching past the surface's right or bottom edge.

A rectangle that exactly touches the right and bottom edges must be accepted. One subtle case is a DC that still has the part selected after `DeleteObject`. It must keep drawing on the surface and keep the lock until it deselects. I also reset `m_origin` in `DeleteObject` and `CreateCompatibleBitmap`, so an ordinary bitmap never inherits a stale offset.

Copying the part back with `win.BitBlt` from the memory DC at the same place is now a copy of the surface onto itself. The same goes for blits and `StretchBlt` that use the DC as its own source, and for `ScrollDC` within the part. These overlapping cases probably need a look in the blit code, so the result does not depend on copy order. Clipping set through `IntersectClipRect` is in window coordinates and must be offset consistently too. Drawing through the part probably also has to request repaints of what changed, like drawing through the window DC does. The pane code likely wants to hold repaints during a pass so nothing shows half-drawn. Those belong with the surface and pane tests.

For this file, the main test paints a surface with a gradient and runs each drawing case twice: once through a window-sized bitmap copied back, once in place on a part reaching the right and bottom edges. It then compares every pixel. The cases cover a thin polyline and a wide XOR polyline, a line starting off-surface, a filled rectangle and polygon, text including right/bottom alignment and a multibyte glyph, self-sourced blits and stretches, scroll, and a clip region. The test also checks that drawing actually changed the surface before the copy-back. A second test pins down the rejected inputs. It also pins down the lock's lifetime, checked by `try_lock` from another thread, since the mutex is recursive and the same thread would always succeed.